When `check` runs over a records folder, file names are printed exactly as they are on disk. A file such as `Kreaturen/<ESC>[31mRot.dat` therefore sends a live escape sequence to the terminal, which turns the text red or worse. Every command except `export` should print text that cannot act on a terminal: control characters in names should appear in a visible escaped form such as `\x1B`. Messages about a file that cannot be written should name the path in quotes, escaped the same way. `export` output is data and stays byte-exact.

Today the tests only cover names with control characters on the import side, where a `Datei` cell holding ESC is rejected. Nothing covers a file that already sits in the folder under such a name. `check` reports each file by its path, and I expect that path goes straight to the output. `importTable` already passes the table path and the error text through `storage::printable`, so an escaping helper probably exists. The `check` report path likely just never calls it, and I still need to confirm that. The "cannot be saved: a folder" and "dangling link" messages in import should also quote the path and run it through the same helper, so their wording changes.

I could add one test row per command. I would rather put a single invariant into `invocations` that runs for every row: unless the arguments include `export`, the decoded output must contain no character of category `QChar::Other_Control` other than `\n` and `\r`. Those two stay allowed because normal lines end with them, and CSV-style output may use `\r\n`. A tab would also trip this check, so no non-export command may emit one. ESC, the C0 controls and DEL all fall under Other_Control. `export` is exempt because its output is the table itself and must round-trip unchanged.

For the specific case, I'll add a `check` row with a record file whose name contains ESC. It should exit 0 and print `Kreaturen/\x1B[31mRot.dat: Hinweis`, which pins the escape as a literal backslash, `x`, and uppercase hex. For the two import rows, I'll match from the file name through the closing quote, e.g. `Kreaturen/A.dat' kann nicht gespeichert werden: Ein Ordner`, rather than the full old sentence. That pins the quoting and the reason without tying the test to the surrounding prefix. The symlink row must still show that `anderswo/neu.dat` is not created.

Outside the CLI, the picker window probably shows escaped names too. An escaped display name contains a backslash, so `openChosen` must not reject it through `format::staysInFolder` when the user picked it from the list. The check should apply only when no native name was chosen. The other memory-related edits in the CSV reader and in `importTable`, which release the raw bytes early, are separate from this, and I'll keep them out of the test reasoning.